Reference boxes (the fields that name another record, such as a customer reference) accept text containing characters that merely look like ordinary ones. Such a reference saves, yet it does not match the record it appears to name. Saving should refuse this instead: show a message naming the field, and put the cursor back in that box.

Today `CheckBoxes` walks the checked boxes and validates only those whose `FieldKind` is not Text, through `CheckedBoxNumber`. It then gathers the key boxes. A box flagged as `reference` gets no check on what characters it holds, so look-alike characters pass straight through to the save. I want one shared refusal inside `CheckBoxes`, so every form that already goes through it gets the check at no extra cost. The other forms seem to be gaining their own reference checks and watching as well, and probably share the same pieces, but that still needs a look. For the test and the message I plan to use what core/text.h offers. I should confirm that its look-alike test and refusal wording are what I expect.

I'll run the reference pass after the number checks and before the key handling. That way a bad number is still reported first, and a refused reference never reaches the key logic. Only the first offending box is reported. It gets focus, and the function returns false. The title is `AppTitle()` alone, or `AppTitle()` followed by ": " and the subject when one is given. Boxes not flagged as references must stay untouched.

Tests should pin down five things. A reference box with look-alike text stops the save and shows the refusal naming its caption. Focus lands in that box. Plain text passes. A non-reference box with the same text is accepted. When both a number and a reference are bad, the number is reported first.